When a frame's stream ends early, the problem text gives the byte where the file ends with thousands separators, such as "byte 1,234,567". Byte offsets are meant to be copied into a hex editor or compared with other tools, and the commas get in the way. Other byte figures in these messages, such as "an offset table of 2000 bytes", already print without grouping. The end-of-file offset should print as plain digits. Pixel counts keep their grouping.

At present the early-end message reads "the file ends at byte 1,000; the last 10,000 pixels are black". That suggests the formatter runs both the file length and the count of black pixels through the same digit-grouping path. The byte number is a position in the file, not a quantity a person reads at a glance. Grouping it breaks copy and paste into offset fields and makes it inconsistent with "an offset table of 2000 bytes" in the file-level words. So I want to stop grouping only the byte offset, where the message is built from fileLength, and leave the pixel count as it is. I don't want to drop grouping across all problem text. "the last 10,000 pixels are black" should stay grouped, and changing the shared helper would probably affect other messages I haven't checked yet.

The tests need updating wherever the offset shows up. That covers the run-cut case with fileLength 1000, the large-file case with 1234567, the stream that ends before its first pixel, and the single-frame case in OneFrameAloneHasTheFilesWordsAndItsOwn. The tests should pin both sides: the offset prints as bare digits even at seven digits, and in the same sentence the 10,000 pixel count still carries its comma. Small counts like 10 or 12 don't tell the two paths apart, so the 100 x 100 frame case is the key check.